The test sources have drifted from the project's formatting conventions. In one test file, the per-mode routing switch packs whole case bodies onto single lines, and an if/else sits on one line. A continuation line in the signal generator is also aligned differently from what the formatter expects. Another test file leaves its anonymous-namespace contents unindented. I want the tests brought in line with the standard formatter output so diffs stay clean and formatting checks pass, without changing any behaviour.

The switch on `mode` in this test file crams each case into one line. For example, case 0 declares `p`, calls `mono`, assigns `left = right = p` and breaks, all inside braces on the same line. Cases 2 through 5 and the default do the same, with their mid/side or swapped-channel arithmetic. Case 1 has the `twiceRate` choice between `processStereoFrameOversampled` and `processStereoFrame` as a single-line if/else. This is hard to read and review, and it probably does not match the configured formatter. The companion file is getting the same treatment: its anonymous namespace gets indented and its `Path` enum is expanded, so this is probably a formatter pass across the tests.

I will expand every case into a braced block with one statement per line. I will split the if/else onto two lines and re-indent the `+ 0.01 * (random.nextDouble() ...)` continuation in the noisy test signal. I could reorder or simplify the cases, since cases 2 and 3 share the same mid/side setup, but that would be a semantic refactor. It would also break the promise that this is formatting only. Each case body stays textually identical apart from whitespace: the same variables, the same `mono` argument order, and the same assignments to `left` and `right`, including default writing only `left`.

Nothing else in the file needs to change, and no new tests are warranted. The check is that the suite compiles and produces the same results as before. Running the formatter again over the file should then leave it unchanged.